Today `wrgcalc calculate` can only run the typical climate year of a zone or a user climate file (.cli). It cannot run a real measured year. Users want to feed it an hourly weather file, either an EnergyPlus weather file or a German test reference year, and simulate that actual year day by day. This works both for a single run and per line in `--batch`. The report should name the file and how many hours it holds, and the JSON should record which weather file was used.

Right now `RunCalculation` takes a `climatePath` string. When it is empty, it names the zone through `ClimateZoneName` and calls `RunAnnualSimulation`. When it is set, it reads a `ClimateRecord` and calls `SimulateYear` on `ClimateYearOfRecord`. A weather file is a third source. Adding a second string parameter would allow ambiguous calls, so I'll replace the parameter with a small `ClimateSource` struct that holds `climatePath` and `weatherPath`, with at most one of them set. I'll move the three-way choice into a helper that fills in `Calculation` and returns the `SimulationOutcome`, so that `RunCalculation` stays linear. For a weather file, the climate name is the path plus "actual weather year (N hours)" through a translatable message, with N taken from `Hours()`. `Calculation` also gets a `weatherFile` field so the JSON can name the file. It stays empty for climate years.

Callers need updating. `calculate` passes both paths. The CLI makes `--weather` exclude `--climate`. In batch mode, a line's "ClimateFile" or "WeatherFile" replaces the command-level source, and a line that names both is an error. `datasheet` passes only the climate path for now. Tests should pin down several things: a weather run sets `weatherFile` and produces the expected name, a read failure returns its message instead of a result, a batch line with both fields is rejected, a line's own file overrides `--weather`, and zone runs are unchanged.